The code does not follow a single line-length and layout style. Long lines run past the column limit, and brace-init spacing, constructor initializer lists and short switch cases are written differently from place to place. The code should be reformatted to the project's formatter settings so that diffs stay clean and reviews are easier, with no change in behaviour.

In TmpfsMount::create, when ::mount fails, the whyNot message is built in a single statement: the QStringLiteral text followed by the .arg call with the strerror text. That statement runs past the column limit the rest of the code is now held to. The other files have the same problem. Long return expressions and QStringLiteral calls, constructor initializer lists on one line, and brace-init without a space before the brace all need the same consistent layout. I will apply the formatter's wrapping rather than hand-tune each spot, so the .arg chain moves onto a continuation line indented four columns past the start of QStringLiteral.

The mount error handling must stay exactly as it is. The message text, the errno capture, clearing m_path and returning nullptr are all untouched. I am only moving whitespace, so the one edge case is that string literals must not be split or altered. No new test is needed. The existing tmpfs tests should still report the same skip reason when the tests are not run as root.